The project control bar's source file keeps file-local constants under generic names: the tree window style and the "Insert File Into Project" menu text. When several source files are compiled together as one translation unit, those names can clash with similarly generic file-local names in the project tree, settings and template code. The bar should build cleanly in that setup, with its behaviour and menu text unchanged.

Right now CProjectControlBar keeps two constants in an anonymous namespace: kProjectTreeStyle, the tree style passed to m_tree.Create in OnCreate, and kInsertFileText, the string AddContextMenuItems appends after a separator. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how the clash arises, every file's anonymous namespace opens the same unnamed namespace. kProjectTreeStyle is especially risky because the project tree's own file already uses a kProjectTree prefix for its constants. The sibling files are getting the same treatment: the tree's group-label constants, the settings helper CopyFileList, and the template rules, task-type count and ReplaceAllIn helper all move to names tied to their file.

I'll stay consistent and prefix this file's constants with the control bar's identity, then update their two uses. Values don't change: the style flags and the menu string stay exactly as they are. Wrapping the long style definition also keeps the line readable. I could put each file's constants in a named namespace instead, but every call site would need qualifying, and the other files already use prefixes. kInsertFileCommand is referenced but not defined here, so it needs a separate check for collisions. A test should confirm that the merged build compiles, that the tree is created with the same style, and that the context menu still reads "Insert File Into Project".